The request-gap wait in the weather form runs its own private loop for letting window events through. That loop repeats the general "let events run until something is done or time runs out" loop that lives in the Shell32 display code, which file-retry code also reaches into. There should be one such wait, usable anywhere without depending on Shell32. Closing the window must still end the gap wait early.

Today `getWeather` calls a file-local `LetEventsRunUntil`. While `closing_` is false it reads the clock, returns once `due` is reached, and otherwise waits on the pump with no waitable for the ceiled remainder before calling `DoEvents`. `Shell32::LetEventsRun` does nearly the same: it runs events and waits until a `Waitable` is done or the limit passes. `PatientFiles` and `EndableLauncher` call it through Shell32 only to get that loop. I am moving `LetEventsRun` next to `EventPump` and `Waitable`, which means that header now needs the clock header. The two callers then call it directly, and `PatientFiles` no longer needs the shell32 include. `getWeather` then uses the shared loop instead of keeping a copy.

The shared loop stops on a waitable, not on a bool, so I am wrapping `closing_` in a small waitable whose `Done` reads the flag by reference. Its native handle is 0, so nothing can wake on it. I still need to check that the real pump's `WaitFor` treats a zero handle as nothing to wait on, so an event handler that sets the flag is noticed at the next loop turn. I compute the remaining time once, with `ceil` as before, and call only when it is positive. That keeps the old behaviour when the gap has already passed: events are not run. One ordering difference remains. The shared loop checks the flag, then runs events, then sleeps, where the old loop slept first. Tests should cover three cases: an elapsed gap returns at once, closing set during the wait ends it early, and the request goes out only after the full gap.